The e2e test support mixes two jobs in one place. One is converting a TIFF through the exported encoding calls. The other is building source documents and reading the outputs back. Split the encoding side out so it stands on its own. Code that only needs to encode should then not have to pull in the document and reader helpers.

Right now the documents header declares the Output and Mode enums, EncodeOptions, nameOf, applyOptions and encodeTiff. Both headers from norv_enc.h and qtz_state.h come in through it as well. The conversion source already defines applyOptions and encodeTiff but includes e2e_documents.h. The documents source, meanwhile, defines the two nameOf overloads. So the encoding vocabulary is spread across both files, and anything that encodes drags in the whole document and reader interface.

I'm moving those declarations into a new e2e_encode.h. The conversion source includes it and now defines both nameOf functions, since they describe encode options. The documents header includes e2e_encode.h instead of norv_enc.h and qtz_state.h, so its users still see the same names. Here that means deleting the nameOf bodies. The switch bodies stay word for word, including the "?" fallback. I still need to check that the build lists the conversion source wherever nameOf is linked. A clean build with no duplicate or missing symbols is the main check, and the existing e2e runs should print the same labels.